The control fuzzer's message-building code is written much more loosely than the rest of the view test helpers. Calls wrap across lines for no reason, casts are spelled out at length, and structures are filled field by field where a single initialiser would read better. I want this file brought into the same compact style the neighbouring test helpers are taking. There must be no change in behaviour: each seed has to produce the same sequence of messages, with the same parameters, so that any crash the fuzzer finds can still be reproduced.

The fuzzer picks a control and a message category, then builds and sends a message. For the keyboard case it picks a message from kKeyboard and a key from kKeys, and sends an lParam of 1 or 0x40000001. Otherwise it draws message numbers with a do/while until IsUnsafeForRandomParameters rejects none, then hands off to SendWithStruct. RandomPoint takes the client rectangle, clamps width and height to at least 1, and returns a point that can fall outside the client area. SendWithStruct fills tree-view notifications and WINDOWPOS structures in a shared buffer and text array, and sends colour and paint messages with the device context dc_. None of this needs new logic. What needs fixing is that it sprawls: wrapped Send calls, separate assignments of one value to paired fields, and field-by-field WINDOWPOS setup.

I will compact each spot without touching what it computes. The do/while loop becomes one statement. The two std::max declarations merge into one declaration. The tree-view item handles and text pointers use chained assignments, matching the cchTextMax line that already does this. The CTLCOLOR case uses functional casts, WPARAM(dc_) and LPARAM(...). For a handle these mean the same as the reinterpret_cast they replace. The keyboard and paint sends drop their explicit static_cast<LPARAM> and let the argument convert implicitly. That is probably fine for a random value passed to a function parameter, though I should watch for a new narrowing or sign-conversion warning, depending on what rng_ returns.

The WINDOWPOS case needs the most care. Today it sets hwnd, hwndInsertAfter, cx and cy and leaves x, y and flags holding whatever the buffer held. If I switch to assigning a braced aggregate to *pos, the other fields would be reset. So I pass pos->x, pos->y and pos->flags back in. The braced list builds a temporary before the assignment, so reading from *pos inside it is well defined. The field order is hwnd, hwndInsertAfter, x, y, cx, cy, flags, and the new values have to line up with it.

The subtle risk is reproducibility. The fuzzer depends on rng_() being called in the same order for a given seed. In the WINDOWPOS initialiser, braced lists evaluate left to right, so cx is still drawn before cy, as before. In the Send calls I only change casts and line breaks, not which arguments call rng_(). The order of evaluation is therefore exactly as unspecified as it was, and no worse. RandomPoint still draws x before y in separate statements. The ternaries keep their conditions: WM_SETFOCUS and WM_KILLFOCUS still get a zero wParam, and WM_PAINT still gets a zero device context half the time when base equals WM_PAINT.

Nothing else in this file needs to follow. The surrounding helpers are probably being tightened the same way, with aggregate-initialised INPUT and WNDCLASSEXW and single-line lambdas, so this file should match their style rather than set its own. I will leave the WM_COMMAND family's reinterpret_cast as it is, since its only change is joining the line. I will not try to make every cast uniform.

There is no new behaviour, so there is nothing new to test. The existing fuzz test should build cleanly and run as before. Ideally, running it with a fixed seed produces an identical message sequence, which would confirm that rng_ consumption and the WINDOWPOS fields left untouched are really unchanged. I should also check that the implicit conversions to LPARAM add no compiler warnings to a build that treats warnings as errors.